Building a CoordinateSystem from three nearly dependent axes can succeed even though the result is not orthonormal. The leftover of an axis after removing its parts along the earlier ones can pass the length check while being nothing but rounding noise, so the frame is silently wrong. Construction should fail with ProgError in that case, and the documentation should say when construction fails.

Today computeOrthoBase runs classical Gram–Schmidt on the stored axes and returns false only when an axis has length 1e-50 or less, or is not finite, before or after orthogonalisation. The constructor taking origin and three axes turns that into a ProgError. A length threshold that small does not catch cancellation. When y or z is almost in the span of the earlier axes, subtracting the projections leaves a vector made mostly of floating-point error. It is longer than 1e-50, so it gets normalised and accepted, yet it is not really orthogonal to the others. Classical Gram–Schmidt has this weakness. The cleanest test of the result is to check the finished axes directly: I fail when any pairwise cosine exceeds 1e-9. Tuning the length threshold to the input magnitudes would be less direct.

On failure the axes hold partial results, and callers restore them. That stays unchanged, so the new check needs no further change to the callers. The doc comments on the constructor and on computeOrthoBase should both state the new condition, and the constructor's text should also mention non-finite axes. setAxis probably goes through the same routine and needs a look. A test should feed nearly collinear axes and expect ProgError with the prior state restored. Well-conditioned axes should still produce a frame with cosines below 1e-9.